Running the data builder again over an existing data folder overwrites every file it produces. That includes files the game or the player has since changed, such as an edited technique file, so a rebuild silently throws that work away. A rebuild should replace only files that are still exactly what the builder last wrote there. It should leave changed files alone and say so, and it should still recreate files that were removed. A write that is cut off partway should never leave a half-written file behind.

Today SaveFile creates the parent directories, opens an ofstream straight onto the target path, writes the bytes, and returns whether the stream is good. It has no memory of what it wrote before. That is why any rebuild clobbers edits. It also means a failed write leaves a truncated file in place, which under the new rule would look like a file someone changed.

I will keep a record of what the builder wrote, and SaveFile will consult it through a process-wide pointer that main sets around the build loop and clears afterwards. For each path the record decides Same, Keep or Write. Same means the file on disk already holds these bytes, so nothing is written and the file is simply noted again. Keep means the file differs from what was recorded, so I print a line telling the user to remove the file to get it rebuilt. Write means the file is new, missing, or still the builder's own copy. After a successful write the bytes are noted. Writes go to a ".part" file and are then renamed over the target, so a file is written whole or not at all, and the ".part" is removed on failure. main saves the record even when a part fails.

The movie encoder writes directly to its own path, so it has to encode to a side file, read that back, and go through SaveFile like everything else. A test should cover new, builder-owned, edited, foreign and pre-record folders. It should check that the result holds across two rebuilds and that no ".part" file is left behind. The end-to-end mkdata test should show that an edit survives and a removed file comes back.